When the simulator plays a single game (--games 1), the report prints each player's 95 % confidence interval half-width as whatever number formatting makes of a not-a-number value, which is meaningless. One game gives no interval, so the report should say plainly that the interval is not available, while longer runs keep showing the half-width to four decimals.

writeReport prints, for each seat, the first places, the points per game and then " ± " followed by results.confidenceHalfWidth(player), formatted with QString::number at Decimals places. With only one game there is no spread to estimate. I expect confidenceHalfWidth then yields NaN, and QString::number turns that into something like "nan". That looks like a bug in the report, not an answer. I should check how confidenceHalfWidth behaves at one game before relying on this.

I keep the formatting in the report and leave the statistic alone. A small helper in the anonymous namespace tests std::isnan and returns "n/a", or otherwise the number at Decimals places. This needs <cmath>. Returning zero from the statistic would claim a certainty we do not have, and special-casing the game count in the report would repeat knowledge that the statistic already encodes. A test should check that a one-game report shows "± n/a" for every seat, and that a run of several games still shows a four-decimal half-width.